Many files include one catch-all core header that pulls in every global: run flags, settings, paths, scroll state and more. Any edit to it rebuilds everything, and no file shows what it actually uses. Each file should include only the narrower headers it needs.

This source file implements ShellAndWaitWithDialog. Today it reaches its globals through quillery/core/MainDefinition.h. That header probably also carried QString and QStringList in by accident. The file already includes SettingsGlobals.h and StatusLine.h on their own, so I think what it still takes from the big header is the run flags. I replace that include with quillery/core/RunFlags.h. I also include QString and QStringList directly, so the file stops depending on the catch-all header to supply them. While I'm here I sort the project includes alphabetically, platform first and then quillery. That makes it easy to spot what changes.

The same swap has to happen across the other users: FolderWalkers, BrowserZoom, the downloader, book opening, FindBookF and the tests. Each of those picks whichever of RunFlags, SettingsGlobals, OpenBook, ProgramPaths, ViewScrollState, ScreenMetricsGlobals, TextConstants or BookPipelineState it uses. The behaviour of this file stays the same. The real check is that it still compiles without MainDefinition.h, and that the existing ShellAndWaitWithDialog tests still pass with their own narrowed includes.